The SDL build of the game has no sound output. It should play audio through the default output device, and keep going when that device changes, such as a headset being unplugged or plugged back in mid-game. When no device is available, the game should still run, just silently.

Today SdlPlatform sets up video, events and the joystick, but it never opens an audio device. The Platform interface gives the game no way to hand over a mixer, so the first thing needed is an interface for that. I make the renderer a pull-style callback that SDL drives on its audio thread, and OpenAudio returns the output rate, or 0 when no device opens. That lets the mixer learn the rate it has to work at. The header needs an SDL_AudioDeviceID, the renderer pointer, the negotiated rate and a retry time. It also needs a static AudioCallback that casts userdata back to the platform.

Hot-plugging is the tricky part. When the device is removed, I close it and schedule a reopen. When one is added, I schedule a reopen only if a renderer is waiting. I do the retry from PollEvent and back off by 2000 ms after a failure, so this needs no thread of its own. On reopen I request the same rate without allowing a frequency change, because the mixer is already resampled to it. Tests should check three things: 0 is returned when no device opens, CloseAudio (which the destructor calls) stops the callbacks, and a removal followed by an addition reopens the device at the same rate.